Datasets have no common way to filter records. A user cannot give any dataset a filter text, switch filtering on or off, or hook a per-record callback that decides whether a record is hidden. Every dataset should accept these through SetFilterText, SetFiltered and SetOnFilterRecord. Each dataset then decides what the filter hides, so code holding a plain dataset reference can filter it.

Right now TDataSet holds no filter state at all. The ODBC client has a RecordVisible check on a record's FilteredOut flag, but nothing a caller can reach sets that flag from a filter text. I want the base class to own three pieces of plain state: the filter text, the Filtered flag, and an OnFilterRecord handler. The handler gets the dataset and a hide flag by reference, so it can overrule the outcome for the record it is asked about. The getters are non-virtual. The setters are virtual and by default only store the value. That lets a subclass apply a new text at once when it is active, recompute totals when the flag changes, or drop a compiled expression. The base class stays unaware of how filtering is done. I considered keeping all of this inside the ODBC client, but then generic code and data-aware controls holding a TDataSet could not set a filter.

The ODBC client then overrides SetFilterText, SetFiltered and SetOnFilterRecord. It applies the filter in InternalOpen when Filtered is set and drops the compiled expression in InternalClose. Setting the text while closed must only store it. A test should set a text, switch Filtered on, replace the text, and open. It should then check that only the last text counts in VisibleCount and that the cursor is on the expected record. After closing, changing the text and reopening, the new text must be the one in force.